The list tests only exercise lists of RynInteger, so the other element types built from the same template have no coverage. That includes reals, booleans, 2d/3d/4d points and enumerations such as image colour depth. Each relies on its own element functions for equality, ordering, parsing and printing, and a slip there would go unnoticed. I want tests that pin down how these member lists behave: tolerant real comparison, duplicate removal, sorting lists that contain NaN, parsing mixed JSON input, point storage layout, and reading and writing enumeration text.

Today the module tests stop at RynInteger: creation, details, and the generic list operations. Each member list such as RynList_RynReal or RynList_RynPoint3d is a separate instantiation that plugs in its element's areEqual, isLessThan, string conversion and summary. The only thing proving those pieces are wired correctly is the integer case. So I'm adding a group of RynListMembers tests, one per interesting element type. To make that work I need the headers for the boolean, image colour depth, point 2d/3d/4d and real lists.

Ownership is the first practical problem. New lists have to be retained and released, and an ASSERT that fails returns early from the test body, so manual release calls would leak exactly when something is already wrong. I'll write a small Held template parameterised on the list type and its retain and release functions. It retains the list in its constructor and releases it in its destructor, and it can't be copied. For reals I want a helper that builds a list from an initializer list. It returns a heap-allocated HeldReals owned by a unique_ptr, hence the memory include. I'm assuming lists returned by create and makeFromString arrive unretained, which is why Held takes its own hold; that still needs a look in the list template. In the reals test I compare RynHeap_countRegistered before and after the scope to show nothing stays registered.

For reals, 1.0 and 1.000001 should compare equal, 1.0 and 1.1 should not, and 1.0 should be less than 1.1. The subtle part is duplicate removal. Tolerant equality isn't transitive. For 1.0, 1.000008, 1.000016, the expected result has two elements, with 1.000016 second. That means the middle value is dropped as a duplicate of 1.0, and the last is then judged only against what was kept. I'll say that in a comment so nobody "fixes" it into a transitive merge. Sorting is the other edge. NaN has no strict order, and a comparator like that can send a sort out of bounds or lose elements. So I'll build a list with NaNs scattered through it, append six more to reach fourteen, sort, and check that the count is still fourteen and the summary still contains an item reading nan. Related to this, the real header's doc for RynReal_min and RynReal_max is gaining a sentence on what they return when every value is NaN.

For booleans, makeFromString should accept both JSON booleans and the strings "yes" and "no". Sorting should put false before true and print as "[false,false,true,true]". Removing duplicates should leave two elements.

For points I want the raw layout pinned, because consumers read RynListGetData as raw memory. Each 3d point advances sixteen bytes, so the x values sit at float offsets 0, 4 and 8. The input mixes an array, an object with x/y/z keys, and a comma-separated string. After sorting, the summary should read exactly "List containing 3 items: <ul><li>1, 2, 3</li><li>2, 0, 0</li><li>3, 0, 0</li></ul>". For 2d, a difference of 0.000009 in x should still count as equal. For 4d, RynListCreateWithCount should fill copies, and reading w from index 2 should give 4, while reading from a null list should give a zeroed point.

For enumerations, image colour depth should parse "32bpc" and "16bpc" and turn an unknown text into "8bpc". The string form should round-trip as the JSON array of texts. Finally, reading index 0 should give RynImageColorDepth_32, the first element. That pins down how an index of zero is handled on this 1-based accessor, probably by being treated as the first position.